The status-line key that refreshStatus compares on every tick is awkward and easy to misuse. It holds a raw pointer to the master speaker's serial text, so the code has to mirror that serial into a separate member, null the pointer out after copying, and spell out a hand-written field-by-field comparison. I want the key to be a self-contained value that can be compared directly, so the bookkeeping and its pitfalls go away.

Right now currentStatus fills StatusKey::master with a pointer into the connection's speaker data for whichever present slot is master. Because that pointer can't be kept past the tick, refreshStatus compares kind, port and present one by one, dereferences the pointer (or uses an empty string) against statusMaster_, then copies the serial into statusMaster_ and nulls status_.master. The online text also reads the serial from statusMaster_. This works, but it puts the key's meaning in two places, and anyone adding a field to StatusKey has to remember to extend the hand-written comparison.

I'll make master a plain std::string held by value and give StatusKey a defaulted operator==. The comparison then becomes key == status_, statusMaster_ goes away from the class, and the message formats key.master directly. I'm not keeping the pointer plus a custom equality operator, because the stored status_ would still hold a pointer that goes stale. A copy seems cheap enough for the per-tick path: serials are probably short enough for the small-string buffer, so building the key doesn't allocate, and that keeps the "nothing allocated while the state stays" comment true. The empty string means "no master", the same as the old null case. A test should pin down that a changed master serial rebuilds the text, and that an unchanged key leaves statusText_ alone.